The admin tool's ledger-export and cash-report commands do not handle bad option values well. A number too large for the database, a negative number, or a non-integer like "1x" is not reported against the option the user typed. A reversed range (from above to) for voucher numbers, amounts or dates is accepted and yields an empty or misleading result. It should be refused. Every such refusal should name the offending option, use the "A(z)" article form, end with exit code 1, and leave no output file behind.

Today the option parsing for ledger-export accepts dates and amounts and already refuses malformed ones. Its messages start with "A --from" or "A --amount-to". Before "--" the correct Hungarian article cannot be chosen reliably, so I am switching all of these messages to "A(z) …". For the exit code, the existing test only asserts that it is non-zero. That hides the difference between a clean refusal and a crash or some other failure path. I want the command to exit with exactly 1 for every user-input error, and the table test should say so.

The bigger gap is integer options. The database columns are 32-bit. A value like 2147483648 for --number-from, or 99999999999 for --company, probably gets through the parse and only fails later. By then the message talks about an internal query parameter instead of the option the user typed. Negative numbers and trailing junk such as "1x" for --desk need the same early treatment. So each integer option gets a range check when it is parsed, and the error names the option. Voucher numbers allow 0 up to 2147483647. Company ids start at 1, since 0 is never a real company. The message for the number options repeats the offending value; for --company the test only checks the range sentence, so I keep that expectation loose.

Reversed ranges are the other hole. --number-from 9 with --number-to 3, or --amount-from 500 with --amount-to 20, currently produce "A leválogatás nem tartalmaz adatokat". That is technically true but points the user away from the typo. For cash-report, a --from date after --to makes an empty report PDF instead of an error. I'll compare each from/to pair after all options are parsed and refuse with "A(z) --X értéke (a) nagyobb, mint a --Y értéke (b)." The message quotes both values as typed, so a date shows up as 2008-03-31 and not in some reformatted form. Equal bounds stay legal, because a single day or a single number is a reasonable query. The check belongs in the shared option handling rather than being repeated in each command, so both commands phrase it the same way.

All of this has to happen before any output file is opened. That keeps the existing guarantee that a failed export leaves no x.ndf, and extends the same guarantee to c.pdf in the cash report.

The tests pin the exact sentences into the existing failure table. The new rows cover the upper bound, a negative value, the company range, a non-integer desk, and reversed number and amount ranges. Each row expects exit code 1 and no file. In the cash-report test I add a reversed date period with the same expectations.